The strict DTMF detector reports short two-partial bursts in music as key presses. Today it takes the band share and harmonic ratio means over every agreeing window, including windows that straddle the key's start and partly hear silence or other sound. That skews the harmonic test. Only windows wholly inside the key should count, and at least one such window should be required. The minimum duration should also be raised so that bursts of about 35 ms fail while 40 ms keys still pass.

Right now TKeyEvidence::AddWindow adds every agreeing window's bandShare and harmonicRatio to the sums. Qualifies divides those sums by FAgreeingWindows and compares the result to maxHarmonicRatio for any key, and to minBandShare for keys heard under louder sound. The first windows of a key usually begin before the tone starts, and those readings dilute the means. I want these means to come only from windows lying wholly within the key. AddWindow will take an `inside` flag, keep a separate FInsideWindows count, and add to the sums only when the flag is set. Both divisions will use that count. When FInsideWindows is zero, Qualifies rejects the key, which also covers the division by zero. FAgreeingWindows still counts every window and FClearWindows every clear window, inside or not. Whether a window is inside is decided by the detector in Agree: the window start must be at or after key.startSample minus a small tolerance, so a window starting a few samples early still counts.

I'm also raising MinToneSamples from 512 to 576, which is 36 ms at 16 kHz. The 40 ms must-pass and 23 ms must-fail bounds still hold, and music bursts of about 35 ms drop out. AgreeingWindows() becomes ClearWindows(), so I need to check its callers. The header comment in the detector needs updating too. Tests should cover three things: a 40 ms key passes and a 35 ms one fails; a key whose windows all straddle its start is rejected; and the harmonic mean ignores a noisy straddling window.